Two bugs show up on Windows forms. First, pressing Escape inside a memo closes the whole form when the form uses dialog keys. In a single-line edit, Escape already closes nothing, and the memo should behave the same way. The form should still see the key in its key handler, and no close query should fire. Second, after a control is given a hint, its clicks no longer reach its object. A button with a tooltip stops firing its OnClick. Both break ordinary forms and need to be fixed and covered by tests.

Today Win32Window::FromHandle decides whether a window is ours by comparing its GWLP_WNDPROC with our WindowProc, and only then reads GWLP_USERDATA. When a hint is set, the tooltip subclasses the control it watches on top of our subclass. After that the window procedure is no longer ours, so FromHandle returns nullptr. Anything that looks up the control from its handle, such as forwarding a button's click notification to its object, then silently drops the event. So the procedure pointer is the wrong test for ownership.

Instead of checking the procedure, I'll tag each window we own with a window property naming the owning object. Comparing against a saved chain of procedures would be fragile, because any third party may subclass. A property survives subclassing. I set it alongside GWLP_USERDATA in CreateControl and in the WM_NCCREATE path of WindowProc. I remove it wherever USERDATA is cleared: in the destructor, and in Dispatch when the system destroys the window. That way a stale pointer is never returned. FromHandle then just reads the property.

For Escape, a multi-line edit inside a window with dialog keys passes the key on in a way that ends up closing the form. That is probably an IDCANCEL reaching the dialog handling. Win32Memo::HandleMessage should swallow WM_KEYDOWN and WM_CHAR carrying VK_ESCAPE by returning 0. The form's own key handler already sees keys first, so it should still record the Escape. I'd double-check that, but the test asserts it anyway.

The tests pin down both cases. In the keys test, I create a memo, count OnCloseQuery calls, focus the memo and press Escape. Then I process pending messages so that any posted close would run. I expect the last form key to be KeyEscape, zero close queries, and the form still visible. Focus then goes back to the edit so the following Tab steps keep working. In the hints test, the button gets bounds and a hint, then a BM_CLICK. Exactly one OnClick must arrive.